Job files are often written by people who use non-ASCII text: Japanese comments, or paths with accented or Korean letters. Such text inside strings and comments must be read unchanged. A stray non-ASCII character outside them must be reported at its file, line and column.

`read_job_text` passes the text to toml++. When parsing fails, it passes the error's source, along with its description run through `terminal_text`, to `reader.fail`. I want to move the `JobReader` construction ahead of `toml::parse`, so the reader exists before any parse outcome is handled. It is probably worth checking whether anything else depends on that order. The existing table in EveryKeyAndEachErrorWithItsPlace checks keys and their error places, but it has no row with multi-byte text. Nothing there guards how such text is read or located.

I am adding three rows. The first has a Japanese comment holding a stray quote, a `'''` log string containing `"""` and a newline before `Ü.log`, and a path with `Ünï 한글` and an escaped quote. All of it should come through verbatim, resolved against /j. The second puts `あ` right after `true` and expects a place of 2:11. The third closes a `"""` string with extra quotes and then has `ʃ`. Its expected error only fixes the line, so the row does not depend on how the column is counted there.